When many clients connect at once, for example a stand's players or a load balancer's connections, the ranking server's listening socket overflows its short backlog. Connections then stall for about a second or are dropped, and clients get no answer. The server should accept such bursts without losing or delaying connections.

Serve builds an httplib::Server, adds the routes, and binds with bind_to_any_port or bind_to_port. Debian's httplib then listens with a backlog of 5. A burst of simultaneous connections overflows that queue, so some connections wait for a retransmit or never get an answer. The TwentyCopiesAtOnceAreKeptOnce test already works around this by posting a second time when the status is 0. The backlog is fixed inside httplib, so I can't pass a value in. httplib does call set_socket_options with each socket it creates, though. I'll wrap default_socket_options so it still applies and also record the descriptor in a local. After a successful bind, if the descriptor is known, I call listen on it again with SOMAXCONN. A second listen on a socket that is already listening only changes its backlog. That keeps the change small and avoids doing our own bind. This needs sys/socket.h. If the hook is never called, listener stays -1 and nothing changes.

With the larger backlog, the test's retry can go, and it should expect an answer from each of its twenty clients on the first post. Separately, a lookup that raced another copy should return that copy when it has the same inputs and the same board. The store lookup then checks the digest and the id in a single query, and PostFlight's SeedUsed case looks for the kept flight before refusing.